Exporting found recordings into a folder still needs the playback audio engine. The caller has to pass a TAudioEngine, and each file is loaded into it just to be exported, then closed again. That ties a plain batch file job to the object that owns the output device and playback state. It also keeps a separate export-only load path alive in the engine. Found-recording export should work from the recording, root, output folder, format and bitrate alone. Its behaviour must stay the same: it writes only a new file, never replaces one, and still reports progress and cancellation.

Right now ExportFoundRecording takes a TAudioEngine and calls LoadForExport on the resolved source. If that fails, it reports LastError with AudioErrorText. It asks AProgress(0) once the file is open, then calls ExportFileRange on LoadedPath and DurationSec with NewFileOnly. It catches EReaderError and closes the engine on every exit after a successful load. The engine only serves as a loader, and the shared export pipeline can now open the source itself. So the engine parameter goes, and the header drops its forward declaration of TAudioEngine.

The new body fills a TExportRequest with Source, Path, Format, Bitrate and Rule = NewFileOnly, puts AProgress into a TExportControl, and calls ExportRecording. I could keep a private TDecodeStream open here first, but that would duplicate what the pipeline already does. The open failure now arrives as outcome.OpenError, and I format it the same way as before, "code text: source". Cancellation is read from outcome.Result == Cancelled instead of a captured stopped flag. The early AProgress(0) check stays, but it now runs before any decoding, so the comment changes to say a stop is seen at once. The header comment describes the pipeline instead of LoadForExport and the range export's short name.

Elsewhere, the engine's LoadForExport, ExportRange and ExportRangeWithRecord give way to a single Export(request, control), and every caller of ExportFoundRecording has to drop its engine argument. Tests should pin down four cases: a missing source fails with the "opname niet gevonden" text; a stop at 0 gives "afgebroken" and leaves no file behind; an existing target is never overwritten; and an undecodable file reports the open error code.